The board is built with or without border numbers, yet it does not remember which. Callers have to ask the game object instead, which keeps its own copy of the flag. The board should report whether its border shows numbers, so instruction text and tests can ask it directly.

Board's constructor takes gridSize and showNumbers and uses the flag only to decide whether border cells get their numbers. After that the flag is gone, so a caller cannot ask the board how it was laid out. The game class therefore keeps its own m_showsNumbers and exposes showsNumbers() itself. That is a second copy of a fact that belongs to the board. Now the player-facing text is being split out of the game, and the instructions need exactly this fact from something that owns it.

I'll store the flag as a member, set it in the constructor's initializer list, and add a const showsNumbers() accessor. The default of false matches an empty board. I keep the flag as given rather than working it out from cell numbers, because with a small side reading it back from the cells would be fragile.

The game's copy and its accessor can then be removed. Callers move to board().showsNumbers(). The Board test should check both the true and the false case.